Webhook and ntfy alert notifications ignore the proxy the program is configured with, even though page fetches already go through it. On networks that can only reach the outside through that proxy, alerts silently fail to arrive. Notifications should use the same proxy pages use, or the environment's when none is set.

Right now HookTargets carries only the webhook URLs and the ntfy topic, and HookRequest holds just a URL, ASCII "Name: value" headers and a body. Nothing tells the sender which proxy to use, so hook traffic probably goes out with whatever default the HTTP layer picks rather than the program's setting. I want the proxy to travel the same path as the targets: HookTargets::Of reads it from Settings alongside the webhooks, and each HookRequest carries it to the code that performs the request. An empty string keeps the current meaning of "use the environment's proxy", matching how pages take it.

I give HookRequest's new field a default initializer so existing aggregate initializations stay valid. Any() deliberately ignores the proxy, because a proxy alone is not a target. WebhookRequest, the ntfy builder and the sender still need a look, so that they copy the proxy in and hand it to the transport. A test should check that Of picks up the configured proxy, that built requests carry it, and that an empty value leaves behavior unchanged.